Each benchmark program (the sort, blob, cursor and batch benchmarks) has its own copy of the same setup and teardown around a server database. Each one makes a temp directory, starts the server engine with the same settings, opens a session and a database, and at the end frees everything and deletes the directory. Each also has its own copies of the timing and failure-check helpers. When that setup changes, it has to be edited in every benchmark and can drift between them. The benchmarks should share one setup and teardown, and each should keep its current behaviour and measurements.

Today this sort benchmark's main does everything itself. It calls mkdtemp on a "/tmp/nxbenchsortXXXXXX" template and initializes the server engine. It sets the timeout with nxSetTimeout(0, true), creates a TnxServerEngine with SetMaxRAM(256), a temp store size of 0 and the temp directory as temp store path, activates it, opens a session and opens a database on the same path. Each failure goes through a local benchCheck. At the end it frees the session and the engine, finalizes the engine, and calls remove_all on the directory. The file also defines secondsSince and benchCheck in its anonymous namespace. The blob, cursor and batch benchmarks carry near-identical copies that differ only in the directory prefix.

I'll move all of this into a shared support header and give it a small RAII object constructed with the prefix. It exposes the directory as a string and the opened database as `db`, and its destructor does the teardown. I prefer an object with a destructor to a pair of setup/teardown functions: the teardown can't be forgotten, and main only needs three lines. The local secondsSince and benchCheck definitions have to go. The code below still calls them, so the shared header probably has to provide both, or the file won't build. The same goes for the includes: nxsrServerEngine.h and nxsrTimeoutHandling.h should come through that header.

The dir pointer comes from `server.dir.c_str()`, so it stays valid as long as `server` is alive. That holds, because the compare calls, the only place that still uses dir, run inside main's scope. The order of destruction matters. The inner block with the dictionary closes before `server` goes away, so the server objects are still live while the dictionary is freed, and teardown then runs when main returns 0, as before. No new test is needed. The check is that each benchmark still builds, runs, prints the same kind of output and leaves no temp directory behind.